The uninstaller refreshes its running results file between products, so every product waits while the file is written and the run takes longer. The file should be written while the next setup program is already running, so that only the end of the run waits for it. A product whose setup program is still running must not show as failed in that file.

Today the ProgressWriter is wired to onProductHandled and writes the results file right after each product, before the next setup program starts. The launch waits on that write. MediaUninstaller::runSetup already hands a LaunchLimits to the launcher, so the uninstaller can pass a whileSetupRuns callback down through it as limits.whileRunning, and do the write there. onProductHandled then only marks the file unwritten. I keep the existing ten-writes throttle, and I add a check so that nothing is written when no product has been handled since the last write.

Writing while a product runs brings a new problem. Its entry is created up front with ProductOutcome::Failed, and the results file could catch it in that state, showing a failure that has not happened. So I create the entry as Pending and set Failed only in the failure branch. The success path probably sets its own outcome, but I still need to check that no other way out of the loop leaves an entry Pending. The reserve call on record->products keeps the entry reference stable. Tests should pin down three things: a product still running shows as Pending in a mid-run file, a failed product ends as Failed, and the callback skips the write when nothing is unwritten.